The speciation rounds divide by the conditional constants again and again in every species update. Precompute the reciprocals alongside the constants so the updates can multiply instead. Also make f1 available as soon as the conditional constants are known, not only after speciation finishes.

Right now computeConstants sets the lgK values and the thermodynamicK powers. computeConditionalConstants raises 10^-lgF1 to the charge term n (0, 1, 3, 4 or 8) and fills k. After that, updateCarbonate, updatePairs and the other updates divide by k1, k2, kCaSo4 and the rest several times in each round. Only speciate sets f1, after its loop, and prepareTemperature never sets it. Since every divisor is a constant for the whole round, I want to store its inverse once. I'll add 10^-lgK next to thermodynamicK, and invK fields written from f1 raised to the charge power (the same squaring helper used for 1/f1), so the updates no longer divide by the constants.

The header documentation needs to say that computeConditionalConstants also writes f1 and the reciprocals. The setting of f1 after the loop in speciate goes away. prepareTemperature has to call computeLgF1 before this step. Any other callers still need a look. A test should check that k times invK equals 1 within rounding for all ten constants, that f1 equals 10^lgF1, and that the speciation results match the division form.